The weekly and yearly timers with the pulse output set still behave as if it were not: in simulation they hold their output from the ON time to the OFF time. A pulsed timer should instead turn on for just the one scan in which the clock reaches an ON time, and ignore its OFF times. When the user sets the clock, or a run starts or restarts, no pulse should fire. Without this, programs that rely on a one-scan pulse cannot be checked in simulation.

Today CBlockWT::Simulate finds the latest cam event at or before the simulated weekday and minute, or else the previous week's latest. It sets the state to 1 if that event is an ON and 0 if it is an OFF, whatever the pulse parameter says. To produce a pulse I have to know whether the clock has just crossed the ON moment. That needs the clock of the previous scan, so the base CBlockTime gets an optional last-seen clock in seconds since 1970. IsPulseDue compares it with the latest ON moment and the current clock, then stores the current clock. I put this in the base class rather than in each timer so that the weekly and yearly timers share one rule. Each timer then only has to work out its absolute latest ON moment: the weekly one from the start of the week, less a week when the event came from the previous week. For the pulse case the OFF events are skipped.

There are edge cases. With no previous scan (a fresh run, so ResetForRun forgets the clock) the scan only records the clock. A Set Clock, seen through pSim->bClockSet, also only records it, so setting onto or across an ON time does not pulse. After Stop the saved clock probably has to be forgotten as well, and I need to check where Stop and Start call ForgetClock. Tests should script runs that reach an ON time, set the clock onto one and across one, suspend, stop and start again, and check that exactly the expected scans pulse.